Over a lossy link, the network transport sometimes drops a peer that is still connected. The 2 s cutoff for a dead peer is enforced through ENet's own retransmit timeout, so a short burst of packet loss can end a healthy session. Silent or dead peers must still be found within about 2 s, and a connection whose sides keep polling and answering pings must stay up.

Right now SetTimeouts pings every PingIntervalMs and passes enet_peer_timeout a minimum of 1000 and a maximum of SilentPeerMs minus the ping interval. ENet drops a peer when one reliable packet goes unacknowledged for that long, so squeezing it to 2 s turns ordinary loss into a disconnect. At 5 % loss and a 100 ms round trip, all four sends of one packet fail about once in 10,000. I will give ENet back 5000 and 10000 and detect silence myself. On each poll, a connected peer that has sent us nothing for SilentPeerMs, not even a ping, is disconnected at once and reported as Disconnected with no reason. Peers that were refused are dropped without an event. ENet's lastReceiveTime stays 0 until some packet arrives after the connection's own, so I record each peer's connection time and treat the later of the two as when we last heard from it. I compare times as signed differences so that wraparound is handled.

Because the check runs inside Poll, a side that stops polling also stops answering pings, and the other side drops it. The header comments need to say this. The test should first confirm that two polling sides sending nothing get no Disconnected within 2500 ms. It should then confirm the host still notices a silent client within 3 s.